After a pair is composed, the window keeps the decoded base and overlay pictures alive until the next job, even though they can be several times the canvas size. Only the pictures stretched over the canvases should stay. Reusing the canvases must still give exactly what fresh ones give.

Today LoadedPair holds origPic1 and origPic2, the pictures last loaded, and they are kept from one job to the next. ComposeBlend takes that LoadedPair and fits both work canvases again from those pictures before it runs the ramp of pic2 over picDest. That is probably the reason the decoded originals have to outlive the job. I want the stretched versions, which are canvas-sized, to replace them in LoadedPair once FitPicture has run. Then the decoded pictures are dropped when the caller's copies go. ComposeBlend no longer needs LoadedPair at all. It can clear picDest and blend pic2 as it is already fitted, so it takes just the canvases, direction, bandStart and the blitter. Its callers, probably ComposePair and any re-blend path, still need a look to match the new signature.

The tests should pin three things. First, the decoded pictures' owners expire once the job's scope ends, and the origPics are then canvas-sized, 729 wide and 425 high. Second, a second pair replaces the first in pixel content, not in shared storage. Third, running jobs one after another on reused canvases gives the same picDest, pixel for pixel, as fresh canvases. That holds for pictures smaller than, equal to and larger than the canvas, and earlier results must keep their pixels.